The example tone tool writes its WAV header and samples with its own little-endian byte helpers, and the same pattern of hand-shifted 16- and 32-bit little-endian reads and writes is repeated across the project: in the SWF tag code, the MP3 tag scanner and the MP3 decoding path. Each copy is a chance for a shift or byte-order slip, and they drift apart. The tool should share the project's single little-endian byte facility instead of carrying private copies. The WAV output must stay byte-for-byte the same.

Today this tool defines two local helpers in an anonymous namespace. put16 pushes the low byte of a value and then the value shifted right by eight. put32 calls put16 on the low half and again on the value shifted right by sixteen. It uses them for the RIFF size (36 plus the data bytes), the fmt chunk fields (chunk size 16, format 1, channel count, rate, byte rate, block align, 16 bits per sample), the data size, and every sample. The sample goes in as uint16_t(int16_t(lround(x * 32767))). The helpers are correct. They just duplicate what the shared header platform/bytes/little_endian.h now provides, and the other files moving to that header show the point is to have one copy.

My plan is to include that header and pull in appendU16 and appendU32 with using-declarations where the local functions were. Every call site then only needs the name swapped, and the argument expressions and their order stay exactly as they are. I could have kept put16 and put32 as thin wrappers around the shared functions, but that leaves two names for one operation, which is the kind of drift this cleanup is meant to stop. I'll also keep the signed-to-unsigned cast on the samples explicit rather than leaning on implicit conversion.

One edge case needs care. put16 took a uint32_t and dropped the upper bits. If appendU16 takes a uint16_t, calls such as appendU16(w, kChannels * 2) convert implicitly, which is fine for these small constants. It might still warn, depending on how kChannels is typed and which warning flags are set, so I should check that the build stays clean. The byte order should come out identical as long as appendU16 writes the low byte first and appendU32 writes the low 16-bit half first, like the code it replaces. I'll confirm that against the header rather than assume it.

For testing, a check that compares the output header bytes for a short run, say one second, against the fixed expected 44-byte RIFF/WAVE layout would pin this down. The same check should confirm the total file length is 44 plus dataBytes, and that a negative sample comes out as the right two's-complement little-endian pair.